Kelvo's About command, reached from the system menu or with F1, only pops up a plain message box reading "Kelvo 1.0", and the start-up failure ("-->>>         Error: no memory") uses a stock critical message box as well. Both should use the program's own information window. The About view should carry the dialog's icon and font, and the error should appear in that same window's error mode. Tests must still run without blocking, and they should check what each window is given: parent, mode, icon and text lines.

Today CKelvoDlg routes both ShowAbout and ShowMessageBox through a static hook, MessageBoxHook, that defaults to a modal QMessageBox. ShowAbout passes QMessageBox::Information with "Kelvo " plus KELVO_VERSION, which the build must define. ShowMessageBox passes QMessageBox::Critical with the given text. The dialog test swaps the hook out through SetMessageBoxFunction and records icon and text pairs.

The program is meant to have a richer information window that shows the icon, the dialog's font, a photograph and the version. The version should come from a version block the application installs at start-up, not from a compile-time macro. So I will have ShowAbout call ShowAboutBox(this, m_font, m_hIcon) and ShowMessageBox call ShowErrorBox(this, m_font, text). Then the message-box hook, its typedef, the QMessageBox include and the KELVO_VERSION guard in the dialog are no longer needed. I could keep the dialog-level hook and point it at the new window. But that would leave two layers of injection, and a test could not see the parameters the window gets. It is cleaner to have the test replace the window's own runner, CAboutBox::SetRunner. That runner receives an AboutBoxParams and returns a result, so the test sees exactly what would be shown.

In the test, SetUp installs a runner that appends the params to a `boxes` vector and returns ABOUT_RESULT_CANCEL, so nothing blocks. TearDown resets it with an empty function, in the same way it already resets the page allocation gate. The About test, driven once from the menu and once by F1, should expect two boxes. Each should have the dialog as parent, the ABOUT_MODE_ABOUT flags, an icon whose cacheKey matches dialog->m_hIcon, and no message lines. For the refused-memory start-up, OnInitDialog returns false and exactly one box should appear. It should be in ABOUT_MODE_ERROR, its message lines should be just the no-memory text, its icon should not be null, and its file name should be empty. The existing checks still hold: result of -1, no render thread, no timer.

The cases to watch are that the error box still gets a usable icon even though start-up fails early, and that the error mode leaves the file name empty. Comparing icons by cacheKey checks that the same icon object is passed through, not just one that looks alike.

Other pieces also need work. The application's InitInstance must call InstallEmbeddedVersionBlock before it builds the dialog so the About view can read the version. The resource folder gains photograph.png, so the resource-listing test must list it. A new test should pin it as an opaque 64 by 48 image with more than eight distinct colours. The test file also needs the about-box header.